The tests for the mixing thread falling behind the output device are wordier than they need to be. "Move the device, work out which block it is playing, then wait while reading until the thread has followed" is written out in full in several places. The header and helper comments explain at length what the code already shows. I want the file shorter and easier to read, as part of the wider tidy-up of the test sources. It must test exactly the same things: the same leaps, the same hold-up sequence, the same health-counter and bad-read checks.

Today `Playing::moveTo` only records the new byte position and calls `setVirtualPosition`. Every caller that wants the thread to catch up then repeats the same steps. It takes `playingBlock` of the position and runs `waitWhileReading` on `followed(target)`. That happens in `playBlocks` for each block, after the two-and-a-half-ring leap, and for each position in the loop over the far-beyond-32-bits and going-back positions. Some of these places name the block `target`, one names it `where`. The repetition hides what each test step is about.

I fold the wait into `moveTo`. It will take the bad-read counter, set the virtual position, and return whether the thread followed the block being played within the ten-second poll with no read leaving the tables. `playBlocks` then becomes a loop that stops at the first failed move. The leap test becomes one `ASSERT_TRUE(play.moveTo(...))`. It keeps computing `target`, because later lines still compare against the block being played. The position loop loses its braces and its inner wait. I am not adding a separate "move and wait" helper next to a bare `moveTo`. In almost every use, moving the device means waiting for the thread to follow, so the waiting version should own the short name.

The held-up test is the edge case. While the mixing thread is held inside `holdingTick`, it cannot follow, so a waiting `moveTo` would spin until the deadline and fail. Those steps call `setVirtualPosition(play.position += ...)` directly. They cover the twenty-block step that triggers the hold, the three one-ring steps with their 10 ms sleeps, and the final seven-block step before `released` is set. After the release, `play.moveTo(play.position, ...)` sets the same position again and waits for the follow. Setting an unchanged position should be harmless for the virtual output, but I should confirm that `setVirtualPosition` with an equal value has no side effect, such as being read as a restart. The order stays the same as before: every position change happens before `released.store(true)`, and the wait comes after it.

I will rewrite the leap constant and must keep its value exactly. The old form is ringFrames·4·5/2 + 3·blockFrames·4 + 7. Since 4·5/2 is exactly 10 and 3·4 is 12, it equals ringFrames·10 + blockFrames·12 + 7. The +7 keeps the byte count odd, inside a frame, which the comment relies on. Because the old expression multiplied before dividing in `uint64_t`, nothing was truncated, so the new form changes no position. The hold flags can share one declaration, since they are plain `std::atomic<bool>` with the same initialiser.

The comments get shorter without dropping the facts they carry. The header keeps the two ways of falling behind, the catch-up target, the table-bounds requirement for the concurrent reads, the overrun counters, and the ThreadSanitizer note. The `followed` comment keeps why a render in progress matters: heardBlock moves on before its block is rendered. The hold comment keeps the arm-then-release behaviour.

The assertions must not change. There is still one overrun for the leap and at least one for the hold-up. `longestCatchUp` stays at most `blockCount - 1`. `badReads` stays zero across every move, including the going-back position. Each move still fails the test if the thread does not follow within the deadline. Running the file under ThreadSanitizer as before should show that the helper change adds no new unsynchronised access. All the shared state involved is already atomic.